Recording what became of each option during a ZAT-string conversion is too costly. Every recorded option makes three separately allocated strings, and conversion runs this for many options across many files. Recording should stop allocating per option once its storage has grown. Callers must still be able to read each record's text, name, value and outcome in input order.

Today OptionOutcomes keeps a std::vector<OptionRecord>, and each OptionRecord owns three std::strings: the option text, its name and its value. Adding a record copies into all three, so each option costs up to three heap allocations plus the vector slot. That is the per-option cost I want to remove. My plan is to store all text in one growing std::string, texts_, and keep a small Entry per record with a begin offset, the three sizes and the outcome. After texts_ and entries_ reach steady size, and as long as clear() keeps their capacity, recording allocates nothing. I am not handing out views from the add path, because texts_ reallocates as it grows and any view taken earlier would then dangle.

So OptionRecord becomes views, and records() now builds a vector by value, slicing texts_. I will note that those views are valid only until the OptionOutcomes changes. size(), empty() and count() read entries_, and clear() empties both containers. Callers that stored record.text in owned strings now need explicit std::string conversions: the report code that fills ReportEntry and the test that appends the text to a string. Any other users of records() probably need the same check. The existing test should still pin the text and outcome of every record in input order, and a record with an empty name or value must slice correctly.